When quantifiers and group-by are expanded, the check for whether an expanded condition is true only handles trees made of boolean literals joined by and, or and not. Any other condition counts as not true, so a filter that still holds a comparison, a text test or a `matches` test is quietly treated as false. Such conditions should be evaluated for real, using the graph's logic mode (three-valued or strict) and the policy's namespace for `matches`. Evaluation errors should surface instead of being swallowed, so expanded collections contain exactly the items the policy describes.

The evaluator has two families of leaf functions. `strict_leaf`/`strict_binary` serve strict boolean evaluation and `tv_leaf`/`tv_binary` serve three-valued evaluation. Both take a whole `const Policy&`, but the only thing they read from it is `policy.namespace_`, which they pass to `evaluate_matches`. The public entry points `evaluate_boolean` and `evaluate_three_valued` both require a `Policy`, and the caller decides which one to use.

The expansion code needs to evaluate a condition that is left over after substitution. Its context probably carries the policy namespace and the graph but not a `Policy` object. That is likely why `settles_true` was written as its own small folder over boolean literal trees: it had nothing else it could call. Its fold gives up and returns false on any leaf that is not a bool literal, so a condition such as a comparison against a substituted item value never counts as true.

I will narrow all four leaf and binary helpers to take a `std::string_view ns`, since that is all they use. `evaluate_boolean` and `evaluate_three_valued` will pass `policy.namespace_`, so their behaviour stays the same. I will then add an entry point that takes an expression, a namespace and a graph. It picks the mode from `graph.use_three_valued_logic()` and reports true only when the result is `TV::True`. This lets the expansion side call it with just `context.policy_namespace` and `context.graph`. I considered two alternatives: building a temporary `Policy`, or threading a `Policy` reference into the expansion context. Both would couple expansion to a type whose only used field is the namespace. I am also choosing the mode from the graph inside the evaluator rather than at each call site, so that expansion and top-level evaluation can't disagree about which logic applies. The two `run` calls in the conditional take different lambda types. That is fine, because both calls return `Result`.

On edge cases, a three-valued `Null` must count as not holding, the same as `False`. Comparing against `TV::True` covers both. Errors from either mode have to propagate rather than collapse to false. Examples are `UnexpandedGroupBy` from a nested leaf, a failed runtime-value resolution, or a `matches` failure. The strict path may fail in places where the three-valued path yields `Null`, for example with non-string operands to a text test. That difference is intended and follows the graph's setting. On the expansion side, a bare literal can still be answered directly with `is_true_literal()` without invoking the evaluator.

Other code has to follow. The expansion file should replace `settles_true` with a truth test that returns `std::expected<bool, EngineError>` and delegates to the new entry point. Its callers, the quantifier and group-by expanders, must handle the error channel and take the expansion context instead of a bare graph. The substitution rules there also need another look at which leaf kinds are returned verbatim and which binders hide the variable, including aggregation comprehensions. Any header declaring the leaf helpers or the entry points needs the new signature.

Tests should pin down several cases. A quantifier or group-by whose filter is a comparison should keep exactly the matching items. A `matches` condition inside an expansion should resolve against the policy namespace. Under three-valued logic, a `Null` condition should exclude the item rather than fail. Under strict logic, the corresponding failure should be reported. `evaluate_boolean` and `evaluate_three_valued` should give the same results as before.